Exporting to any text file type fails today. Every type is turned away with "cannot write '…': file type N is not available in this build", so no waypoints, routes or track logs can be saved as text. Exporting should work for the text formats that exist: it should honour the kinds the user picks, order the sections the same way in every format, and keep the waypoints a route names when routes are exported without waypoints. An export that fails partway must not leave a truncated file in place of the old one, and it must say why it stopped.

At present iExportTextFile ignores the workspace and the kind mask. It reports that the file type is unavailable and returns 0, whatever type is asked for. Each format is also a placeholder, so nothing can be written. I want one driver that owns the file, the walk over the store and the failure handling. Each format should supply only its lines, through a small table of hooks. That keeps ordering, masking and the stop on a failed write in one place and stops each format from reimplementing them.

The driver looks up the format with pFindExportFormat(iFileType). An unknown type still gets the same "not available in this build" message, so the user sees no change there. It opens an OutputFile in text mode, builds an ExportContext, and walks the store in a fixed order: header, track points (bit 4), routes (bit 1), waypoints, then trailer. Each hook is optional, and a null hook skips its step. Before each section I set fFirstInSection so a format can write its section header on the first record. I clear it after every record that writes successfully. A format that always writes the same kinds can set iForcedKindMask, which overrides the caller's mask.

The route and waypoint interaction needs care. When the mask has the route bit but not the waypoint bit (2), the waypoints the routes name still have to be written, or the routes cannot be read back whole. So while writing routes I record each point name with vAddRoutePointName. I cap the count at kMaxRoutePoints so a corrupt lPointCount cannot run past aszPoints. The waypoint section then runs when either bit is set. Without bit 2 it writes only the waypoints that iHasRoutePointName recognises. The names set is global, so I clear it with vClearRoutePointNames after every walk, success or failure, or it would leak into the next export.

Failure handling is the other half. Any hook returning 0, or the file reporting fFailed() after a hook, ends the walk at once, and later sections and the trailer are skipped. A half-written file would look like a whole one, so on failure I call vDiscard and leave the target as it was. I commit only on success and return iCommit's result. If the file itself failed, I assume OutputFile has already reported the cause, so I add no second message. If a hook refused without a write error, I report "the export stopped" so the user is not left with a silent 0. I also guard against a null workspace, a missing store and a null file name up front.

Other parts have to change with this. The hook header defines ExportContext with a std::any state slot, which formats such as PCX5 and the text export use for a reusable line buffer. The format table probably needs a row per format. The PCX5 and text-export units need their writer hooks, and their import placeholders need replacing too.

Tests should pin down the section order, and that mask 1 writes routes plus exactly the waypoints they name. They should check that fFirstInSection is true only for each section's first record and that iForcedKindMask overrides the caller. On failure, a hook returning 0 midway should leave an existing target untouched, produce exactly one error message, and leave the route-name set empty for the next export. An unknown file type should still give the old message.